A tiny PNG can make the decoder take a huge amount of memory. If a file has an ancillary chunk, such as a text chunk, whose declared length is far larger than the bytes that follow, libpng allocates and zero-fills the declared size before it reads anything. Seventy bytes can claim over a gigabyte this way. The decoder should refuse such data with an error that names the offending chunk. It should do the same for a text chunk that really is present but is far larger than any picture needs. Ordinary text chunks must still decode.

DecodePng today rejects empty input and then hands the bytes straight to the simplified libpng API. Picture dimensions are capped before allocation, but chunk lengths are not. libpng sizes its buffer from the length an ancillary chunk declares. The setting that would cap this, png_set_chunk_malloc_max, needs the read structure, and the simplified API creates and uses that structure inside png_image_begin_read_from_memory, so I cannot reach it in time.

So I plan to walk the chunks before calling libpng. I check the signature first. Then for each chunk I read the big-endian length and the type. I refuse the data if the length exceeds what remains after the 8-byte header. I also refuse it if the chunk is ancillary (bit 0x20 of the first type letter is set) and its length is above a new header constant, PngMaxAncillaryChunk, which I set to 4 MiB. The walk stops at IEND. If there is no signature, the check passes and libpng reports the problem itself. I need to watch the arithmetic. The loop condition is written as Size - pos >= 8, and the length comparison against Size - pos - 8 avoids overflow. After advancing by length + 12, I stop if pos has moved past Size. The error message includes the chunk type, so callers can see which chunk failed.

The test adds a helper that builds a chunk with a correct CRC and, optionally, a false declared length. It splices chunks right after the signature and IHDR, which are the first 33 bytes. It checks three cases. First, a lying tEXt chunk in under 80 bytes fails, returns a null image and gives an error naming "tEXt". Second, a real tEXt chunk eight bytes over the limit (the "Comment\0" keyword plus PngMaxAncillaryChunk bytes) fails the same way. Third, a small text chunk still decodes to the 7 by 5 sample picture.